Today an export or import stops the service before finding out that the database is unreachable, the password is wrong, the export folder cannot be written, or the disk lacks space. These failures should be caught while the service still runs, with the same error codes as before, so no needless stop/start happens.

Right now the exporter's prerequisite check only creates the staging folder and verifies the dump tool. A dead database server or a bad password first shows up at "3.Backup database" as KV_E_DB_BACKUP. A missing export folder first shows up at step 7 as KV_E_ENCRYPT. Both come after the watchdog has already stopped and restarted the service. I want a cheap database probe on the manager. CPostgreSQLManager::CheckConnection opens a CPgSession with m_objDBInfo and asks for pg_database_size(current_database()) as text, then parses it with strtoull. That one round trip proves the connection and the login, and it gives a size I can pass to EstimateDumpBytes for the free-space check.

On failure it returns the session's error code, and it sets *bytes to 0 before anything else so the caller never sees a stale value. The interface declaration needs the override added, and the importer uses the same probe. The tests should pin down that "database server down" and "wrong database password" now fail with 805B010A and never call -stop. The password case should also show the server's authentication message in the log. A missing export folder should fail with 805B010E before the stop.